When the video-mode check falls back, either because the user clicks Cancel or probably because the count-down runs out, it restarts Windows whether or not the old settings actually came back. It also restores whatever backup file happens to be there, even one taken after the change or one the user has already restored away. Closing the check window ends the check, and the main window cannot tell whether the check is still waiting for an answer. The fallback should put back only the snapshot taken just before this change. If that fails, it should say so and not restart. The check window must stay open until it is answered.

Right now `bCancelClick` stops the count-down and calls `RestoreSnapshot` on `kBackupFile` with `OwnDriverValues(deviceKey_)`. It takes the editor handle that comes back, gets the shutdown privilege, waits up to `kSnapshotWaitMs` for the editor and restarts. The handle only tells me a process was started. If the file is cut off, belongs to another key, or the import fails, the machine still reboots into the untested mode. The snapshot interface now returns a `RestoreOutcome` and checks the file itself, so I can stop waiting on an editor handle here. I only restart when `Ok()` is true.

The harder part is deciding which snapshot counts. The backup file can be rewritten after the change, and then it may hold the change itself. The user may also have used Restore to put a different state back. So I ask `SnapshotBeforeChange` for the snapshot this change was made from and hand it to `RestoreSnapshot` as the expected one. If nothing was recorded, I treat that as `NotThisChange` without touching the registry. On success I clear the record with `ForgetSnapshotBeforeChange` before restarting. `bOKClick` clears it as well, because an accepted change no longer needs a fallback. On failure I show `RestoreFailureText` and add that the lowest refresh rate stays selected. I don't restart in that case.

The main window needs to know the check is in progress, which its `CheckPending` probably reads through `Pending()`. It also needs a callback when the check ends without a restart, so I add `answered_` and `onAnswered`. The own-value list moves into the constructor, because the caller knows which values it wrote. Whoever creates the form has to pass that list and still needs a look. The includes of `Snapshots.h` and `Apply.h` move to the header or go away. Closing the window must not silently end the check: someone who cannot read the screen may simply close it. So `onCloseQuery` refuses to close.

A test should check four things. A failed or unexpected restore shows the error, calls `onAnswered` and never calls `RestartWindows`. A successful restore forgets the record and then restarts. With no recorded snapshot the registry is left untouched. OK clears the record, sets `answered_` and fires `onAnswered`, and closing the window is refused while the check is pending.